The grade 1, 2 and 3 exercise-kind test files each keep their own copy of the same helpers. Each builds a static registry for its grade, looks up a kind by id and throws if it is missing, and searches seeds for the first generated instance that meets a condition. The copies have already drifted: each uses a different seed bound. I want one shared, consistent implementation that all grade tests use.

In this grade 1 test file, `Grade1()` builds a static `Registry` through `AddGrade1`. `Kind(id)` looks an id up in it and throws "no kind " plus the id if it is absent. `FirstWhere` is a template over the predicate that loops seeds from 1 up to, but not including, 100000. Grade 2 does the same with a bound of 400000. Grade 3 passes a `std::function` and uses 200000. I am moving these into a shared `KindTestSupport.h` in a `testing` namespace: `RegistryOf(add)`, `KindOf(add, id)` and `FirstWhere`. Each file keeps a thin `Kind()` wrapper, and the grade 1 and 2 files keep their registry wrappers, so call sites stay the same.

The risky part is the seed bound. The shared `FirstWhere` has to reach at least the largest old bound, or grade 2 draws that used to be found may fail. It also has to accept both plain lambdas and `std::function`. `RegistryOf` probably caches one registry per adder function; I still need to check that. The existing tests, run without changes, are the check: every `FirstWhere` draw must still succeed.